Field 10 of a layout record, the bar settings, has four numbers. The fourth is always 0 in designs saved by the Windows program, and we read it as if it meant nothing. A label's check character, whether that check character is printed, and Full ASCII have nowhere to live in the file. As a result, a design that sets them loses them on a save and reopen. The fourth number should carry these settings and read back exactly as written, including bits we don't know. Windows designs must stay plain Code 39.

Today the reader ignores the fourth number of field 10. The writer probably puts out 0 there, so any symbol setting a label holds is dropped on the way to disk. The engine side is gaining a `symbolFlags` byte on the barcode. Its bits are the check character (1), showing it (2) and Full ASCII (4). The engine's comment says the byte is kept whole so that unknown bits go back to the file as they came. The natural home for that byte is the number the Windows program already writes as 0. Because Windows writes 0 there, its designs read as plain Code 39 with no check character, which is correct without any special case.

The rule I want: a fourth number that parses as 0..255 becomes `symbolFlags` verbatim, and is written back verbatim. An 8 stays 8 rather than being masked down to the known bits, so files from a newer build survive a round trip. A value that does not parse or falls outside a byte, like "x", "256" or "-1", becomes 0. It should not fail the record, because these are old or odd files we still want to open. A field 10 with only three parts is different: I leave the label's current flags alone rather than resetting them. That lets a partial record not clobber anything. The other three numbers keep their current meaning.

The test should start each label at 5 so that "left alone" and "set to 0" are distinguishable. For each input it should check the resulting flags and what `labelRecords` writes into field 10. It also needs one byte-for-byte round trip of a "2 0 0 3" record through `applyRecords` and back.